The journal tool can keep records on a PostgreSQL server, but a pupil cannot yet sit a work there. No command puts the question bank on the server, and pupils have no way to sign in. A teacher needs `publish [BANKDIR]` to upload the bank as a new version, and `codes CLASS [--new]` to make sign-in codes and print each one once. Both should work only with the teacher's role. journal.conf also needs a `sittings=server|local` key: a PostgreSQL journal should run sittings on the server by default, and setting `local` should keep the old behaviour.

The existing postgresql test writes a journal.conf that names the backend, host, port, database, user, password and sslmode, then checks the tool as the pupils' role and as the teacher. Once a PostgreSQL journal runs sittings on the server by default, the pupils' role probably no longer opens tables. Its check would instead call the journal's functions and fail until a bank is published. That would break the old test's expectations, so I am adding `sittings=local` to its config. It keeps testing the local path it always tested, and the new behaviour gets a test of its own.

The new test, publishAndCodes, leaves the key out on purpose so the default applies. It starts a PgServer, writes that config, and imports class 7Б with two pupils as the teacher. Before anything is published, `check` as the pupils' role must exit 1 with "не опубликован". This pins down that the server mode wants a bank rather than table access.

For codes I test it end to end through run(), because the point is what a teacher sees. The first `codes 7Б` must print exactly two lines. Each line must match a name of the class, a semicolon and six digits. A second call must print nothing, since everyone already has a code and the server keeps only hashes. `--new` must print two again. I use the renewed lines later, so a sign-in that succeeds also shows the renewed code is the one the server accepts. I don't assert that the old code now fails. The edge cases are the pupils' role, which must exit 1 with a message naming `--user`, and an unknown class 9Я, which must report "Такого класса нет".

To publish I need a real bank on disk. I build a SectionTree with a subject "Алгебра" (id 10) and a checked section "Дроби" (id 20). The section holds three cp1251-encoded questions. I compose the store as a control work with questionCount 2 and time 00.10.00, and write it with the fixture's helpers, so this file needs the sectiontree and storefile headers. Publishing twice must print "published version 1: 2 sections, 3 questions" and then the same with version 2. That pins down that each publish is a new version and not an overwrite. Publishing as the pupils' role must fail. After the publish, the pupils' check must succeed and say "функции журнала вызываются", and the teacher's check must succeed too. Publishing from a folder with no bank must exit 1.

Finally the test signs a pupil in, which needs the serversitting header. It signs in Петрова Анна with her renewed code using ServerSitting, with settings forced to SittingsAt::Server. The outline must carry version 2 and 600 seconds, which checks the time conversion. It must list two sections, with "Дроби" second and its parent "10". Starting a control work on section 20 must give a total of 2, honouring questionCount over the three questions stored. The first question must be one of the three texts, since the draw is random.

Beyond this file, the tool needs its publish and codes commands. Settings need the sittings key with Auto, Server and Local, and must reject `server` without PostgreSQL. The writer must keep the key when a caller leaves it at Auto. The publish and pupil-code code and the server functions that ServerSitting calls still need a look, to be sure they match what this test expects.